The serial wait costs more driver round trips than it needs. Counting the input and then reading it are two trips where one would do. After a blocking wait wakes on new input, the queue is counted yet again.

I want the count and the blocking wait to agree on what has arrived, with one trip where one suffices. Input larger than the port's own hold must still be counted in full and read intact and in order, because replies can be long.

Today `WaitForQueued` calls `BlockUntilInput(idleLimit * byteTime, 0)` while nothing is in. On `Arrived` it counts the queue again with `InputQueueCount()`. The last-byte wait does the same: it passes `queued` and then recounts unconditionally. The POSIX wait loops on its own: it asks the driver's count, and if the driver holds bytes it takes them into the held input and counts again before sleeping.

I am moving that taking into `InputQueueCount` itself, so the count the caller makes has already emptied the driver and a sleep lasts until a byte arrives later. The driver count is only added when the hold is full. `BlockUntilInput` then takes `queued` by reference and, on `Arrived`, hands back the count it found. That saves the caller a recount. It also follows the idea the code already points to: the wait knows the number, so there is no reason to ask again.

In this function, the first wait now passes `queued` instead of a literal, since a reference cannot bind to 0. `firstJustCame` simply follows whether the result was `Arrived`. The last-byte wait works on a copy, `counted`, and that copy is used only when the wait reports `Arrived`. On `TimeUp` or `Unsupported`, and when no blocking wait is tried, the loop recounts as before. The time-out path still reports `InputQueueCount()`.

Edge cases: if the hold is full, bytes remain in the driver and would wake the sleep at once, so the wait reports `Unsupported` and the polled path takes over. If the hold already has more than `queued`, the wait returns `Arrived` without sleeping. A test should write more than the hold's capacity (4096). It should check that the count covers every byte, that a read returns them whole and in order, and that the queue is empty afterwards.